Opening documents in the main window does nothing yet: loading a file, creating a new text file and updating the recent-files list are empty. Files should open in the window kind their extension calls for, an already open file should just come to the front, recent files should be recorded, and the window menu should list every open document. A file handed over by a second instance should not interrupt a running device command.

Right now `loadFile`, `newTxtFile` and `updateRecentFileActions` are empty bodies, and the window menu ends with a separator but never lists the windows. I want the header to declare the pieces the implementation needs. Public factories for text and log windows add a window to the MDI area without showing it. A lookup returns the sub-window that already shows a path, so `loadFile` can activate it instead of opening a duplicate. A public `setCurrentFile` records the most recent file. The window menu needs a display name per window. Text windows are a `TxtView` inside the sub-window, while a log view is probably the sub-window itself, so `windowMenuName` checks both. Helpers `activeLogView` and `activeTxtView` let `updateMenus` enable the named-point command from the log's current row.

The single-instance UDP listener is bound in the constructor, and a failed bind is not reported. So I expose `setInstancePort` to rebind to 127.0.0.1 on a given port, where 0 means any free port. With `instanceListenerPort`, a test can run two listeners without fixed ports. A path can arrive while a device command runs. Those commands don't nest, so a scope object counts the depth, and paths wait in `deferredFiles` until the depth drops back to zero. Tests should check three things: an open file is activated rather than reopened, the extension picks the window kind, and a path that arrives during a command opens only after the command ends.